Several processes edit the same stored lists, such as the excluded folders, the filter dir paths and the favourites. When one process changes a list, it can overwrite a change that another process has just made, and that edit is lost. Each change should start from what is stored at that moment, so that no process silently discards another's edit.

Today the header offers setObject and synchronize on top of a long-lived QSettings. QSettings keeps its parsed copy of the file and reads the file again only when the size or the modification time in milliseconds differs from what it saw last. So if another process rewrites a list to the same size within the same clock tick, our next synchronize treats the stale copy as current and writes over the other edit. I plan a read-modify-write entry point that takes a callback from the stored value to the new value. It runs under an advisory lock file placed beside the settings file. That lock must not be named "Trovix.conf.lock", because QSettings uses that name for its own lock. The entry point returns false with a message when the lock is not obtained or the write fails.

A plain sync() before reading is not enough, since QSettings sees nothing new in that case. Inside the lock I bump the file's modification time past both the current time and its own time, which forces the reread. The list managers then need to go through this call and parse whatever comes back: a string, a string list or a variant list. The test should have another process rewrite the list to the same size, restore the original mtime, and check that the callback receives the new content and that the combined result survives a relaunch.